The benchmarks each seed the "civa" VAT-code archive with their own copy of the same block, storing 22% under "01" and 10% under "02". Those copies can drift apart. The setup should live in one place so every benchmark seeds identical VAT codes, and a later change only needs making once.

In build, a scoped block opens Table<VatCodeRecord> "civa". It calls fatal if the open fails. It then stores two records: code "22" at rate 22 under key "01", and code "10" at rate 10 under key "02". Another benchmark's fill holds the identical block. The benchmark helper header already gathers shared seeding such as putCounter and putCustomers, all in the benchyear namespace, so that is where this belongs. I will add an inline putVatCodes there, include VatCodeRecord.h, and replace both blocks with a call to it.

I keep the body exactly as it is, put results left unchecked included, so the seeded data stays the same. The table still closes at the end of the helper, just as the old scope closed it. In build the call sits right after the pr block and before the unscoped tables pc, xx and pr, the same place the old block had. No test changes are needed. The benchmarks should still find both VAT codes, and it is worth checking that any other benchmark with its own civa block also switches to the helper.